A code login checks the account once, at lookup, and then issues a session from that snapshot. If the account is deleted, disabled or stripped of its developer role before the session is actually issued, the login still succeeds with stale data. A code login should answer for the account as it stands at the moment its session is issued, and refuse with the usual messages otherwise.

Today loginByCode loads the account with LoadByAccount, refuses unknown or disabled ones, and then calls issueToken(*u, ll, account) both for the developer code and for a taken one-time code. The record may be a shared cached copy read before the checks, and nothing rechecks it when the session is issued. issueToken is being changed to reread the row with a share lock inside its transaction and to return a reply together with a Lapse. So this login has to pass a Standing saying what the session relies on, and it has to map each lapse to a refusal. The developer-code path needs role set to kDeveloperBit so a revoked role counts as kSecret. I answer that with "um:invalid_code", because the code is no longer valid for that account. The one-time code needs no extra standing. kGone maps to 404 unknown_user and everything else to 403 user_disabled. This matches the early checks.

Both paths share one small lambda so the mapping exists once. I don't recheck the role myself before issuing, because that would race in the same way. A test should use the pre-issue hold hook to delete the account, disable it, or drop its developer role between the code check and the issue. It should then assert the matching refusal and that no session was issued.